PageTrace and PageScript each carry their own copies of the four row-reading methods for an events trace (row count, rows JSON, row summary, sketch JSON), along with their own script bindings. The events view reads the lesson's trace and a script's trace in the same way, so it should see one shared interface, and the duplicated wrappers and bindings should go.

Today the trace_rows file exposes free functions, traceRowsJson, traceRowSummary and traceSketchJson, that each take an EventTrace. PageScript wraps each one by passing run_.trace(). PageTrace probably does the same with its own trace. The bindings then list rowCount, rowsJson, summary and sketchJson twice. I will make these functions const members of a TraceRows base class. Each member gets its trace from a virtual events() that the subclass overrides, and the existing bodies stay as they are. A base class fits better than a template or a fourth free function, because embind can bind the methods once on TraceRows and both classes can declare emscripten::base<TraceRows>.

PageScript's removed copy-deletion and rowCount have to go into TraceRows. I still need to check the header for that and for a virtual destructor. PageTrace has to derive from TraceRows and override events() too. Bounds handling stays the same. A negative first is clamped to 0, a negative count gives no rows, and an unknown row gives an empty summary and "null" for the sketch. A test should check these cases through both subclasses, and check from the JS side that rowCount is still reachable on PageTrace and PageScript.